The `print` and `store` subcommands of the command-line tool take a picture file as it is. They cannot separate a shaded picture the way `convert` can, with a chosen dithering. A user who wants a dithered logo on the printer must first convert it to a preview BMP and then feed that file back in. Both subcommands should accept `--dither none|diffusion|ordered`, with the same meaning it has for `convert`. The result should be byte-for-byte what storing or printing that converted preview would produce.

Right now `run` in the print subcommand calls `decodePictureFile(request.picture)` and hands the result to the print builder with no separation step. The store subcommand does the same for every logo. The separation that `convert` performs starts from the settings right after a picture load: Red mode, target at the red hue position, and r/l values of 100. Those settings sit in an anonymous-namespace `afterLoad` in the convert code, so nothing else can reach them.

I want print and store to reuse that exact path rather than repeat the settings. So I move the after-load settings out of the anonymous namespace and add `separateAfterLoad(path, dither, lColor)`, which builds a ConvertRequest and runs `convertPicture`. That is what makes "print with --dither" equal to "convert, then print the preview". Print passes its own `request.lColor`, because that colour decides which pixels count as the L ink. Store probably relies on a default colour. A shared `ditherOption` helper parses the value. When the option is absent it yields nothing, and the old decode-only path stays unchanged, so existing output does not move. An explicit `none` still goes through separation.

Each subcommand has to list "dither" among its valued options, set `request.dither`, and extend its usage text. The PrintRequest and StoreRequest structs need the field too. A test should use a shaded ramp and, for each mode, check three things. Store and print output must match the same commands run on the converted preview. A simulated printer must receive every dot. The three modes must produce different previews. An unknown value like `random` must exit with status 2.